The folder search window's status line shows hard-coded Japanese strings. This covers missing folder, spreadsheet not running, progress, and the summary with skipped files. Message boxes already take their text from the message catalogue. Status texts should come from that same catalogue so wording is kept in one place. A missing or unreadable catalogue entry must never break the status line.

Today ShowMsg looks up a message by identifier in T_Message, fills its %1, %2 and so on from the arguments, and puts it in a box titled "Korvex". Nothing gives back just the text. That is why FolderSearchWindow builds its status strings with u(...).arg(...) inline. I want a companion to ShowMsg, declared beside it, that returns the catalogue prompt with CRLF turned into LF and the arguments filled in. Any caller that places text in its own widget can then use it. I'd rather do this than have windows query T_Message themselves, which would repeat the lookup and the substitution.

The edge case is failure. A status line reports on work in progress, so a missing row or a failing database should not throw or raise a box. In that case the function returns the identifier itself. The default for args lets plain messages omit the list. The windows then move to S_F05_ identifiers, and the catalogue test has to accept the S_ prefix. It should check that those prompts exist and carry no icon.